The URL pattern matcher backtracks without memory. Some patterns, such as a run of wildcards like "*a*a*a…b" tested against a path that almost matches, make a single test take exponentially many steps before it fails. Patterns can come from pages, so one pattern plus one address can stall the thread that tests it. The matcher should keep its present preference order and its groups, but the time for one test needs a polynomial bound in pattern size and text length. There should also be a way to measure the work a test takes, so tests and benchmarks can check that bound.

Right now match_from walks the parts recursively. A fixed-text part goes through match_fixed and a group goes through match_group, and each tries its candidate ends in preference order and hands every end to the next part. Repeated groups go through match_repetitions, whose inner lambda `more` tries another round (suffix, prefix, body) before it falls back to closing with the suffix. Nothing remembers a failure. With k adjacent wildcards over n characters, every way of splitting the text among them gets explored, which is exponential in k.

The fix rests on one observation. Whether parts from index i onward match the text from position p to its end depends only on (i, p). It does not depend on how the match reached that point: the earlier parts' captures never affect later parts, and each group that ends up on the succeeding path gets its capture set or cleared on that path. So a failed (i, p) pair will always fail again, and I can record it in a bit table and skip it next time. In match_repetitions the same reasoning applies to "more rounds from end e" for a given repeated part. The group's capture starts at body_start, which is fixed by the time `more` runs, and the continuation only depends on the end. That gives a second kind of key, so the table is indexed by (kind, part, position), 2 × (parts+1) × (len+1) bits. I only record failures. Successes end the search immediately, so there is nothing to gain from storing them. This is what bounds the whole run to about parts × length² steps.

I don't want to pay for that table on the common path. matches() already has fast shapes for simple patterns, and most general matches finish quickly. So the Run struct counts steps, and once the count reaches kStepsWithoutTable (512) it allocates the table. Failures before that point are not recorded. That is fine because the memo is only an optimisation, and any repeats after that point are covered. I considered allocating lazily per part or using a hash set, but a flat bit vector sized up front is simpler and each access is O(1). The slot arithmetic has to include the part_count+1 rows so that the end sentinel index still fits, even though match_from returns before looking it up there.

Run needs a constructor taking part_count. Its three construction sites, in matches, match and the new helper, have to pass parts_.size(). match_repetitions needs part_index as a new parameter, both in its declaration in the header and at its one call in match_group. match_from has to keep its early return for the end-of-parts case ahead of the lookup, and then wrap the result of match_fixed or match_group in remember(). The Run object is local to each call, so the matcher stays immutable and can still be shared across threads. I'll say that in the header comment.

For measurement, I'm adding count_steps(text) on ComponentMatcher. It runs the general path without captures and returns the step counter, so tests can assert that growth is polynomial rather than exponential without depending on timing. A benchmark with adversarial cases covers repeated "*a", runs of bare "*", chained named groups like ":a:b:c…", and a repeated group followed by optional groups, all against texts that almost match.

Tests should check that captures are exactly what they were before on the existing pattern suites, since memoising failures must not change which path succeeds. They should check that count_steps on the adversarial shapes stays within roughly parts × length² as the length doubles. They should also cover the boundary where a match crosses 512 steps partway through and still returns the right answer and groups, as well as the empty text and patterns that are only a repeated group.